The LQA SCAD fit has two problems. Its iteration cap is off by one: with the greater-than test, one pass more than max_iter can run, and the ICM fit has the same problem in how it counts sweeps. It also always drops coefficients that fall to the threshold and zeroes small ones at the end. That is wrong when the same routine is used for an unpenalized fit, which must keep every coefficient. The fit should run at most max_iter passes, report the number of passes it actually ran, and let an unpenalized fit keep all coefficients.

Right now `run_fit_scad_lqa` guards its loop with `if (iterations > max_iter) break;` and only then increments `iterations`. That lets a pass run when `iterations` equals `max_iter`. If the counter starts at zero, which is probably the case (I should confirm), the loop can run max_iter + 1 passes. The ICM routine starts at 1 with the same greater-than test. It caps the sweeps at max_iter but reports one more than it ran. I'll make both use `>=` and make ICM start at 0. Then `iterations` always means passes run, and the cap is exact. One edge case: max_iter of zero now runs no pass, and `converged` comes from the initial `change`, so it should be false.

The second need is the alive set. Each pass rebuilds `include_indices` from `|beta_old(j)| > threshold` or force-in. After the loop, any non-forced coefficient at or below `final_threshold` is set to zero. For an unpenalized fit, that pruning throws away real estimates. One option is to set the thresholds to zero or mark every coefficient as force-in. But the thresholds live in the shared `scad_settings`, and force-in also changes `lambda_vector` and the meaning of forced coefficients. A separate `keep_every_coefficient` argument is narrower. It makes every index included on every pass and skips the final zeroing, and the penalized path is left unchanged. With it set, `k == 0` can only happen when q is zero.

The signature changes, so the declaration in `estimation/lqa_fit.h` and every caller need the new argument. Penalized callers pass false, and the unpenalized fit passes true. Anything that reads `iterations` from ICM now sees a value one lower than before, so I still need to check those readers. I'll also update the header comment to mention the exception and the max_iter cap.

Tests should check three things. With a tolerance that cannot be reached, both fits should report exactly max_iter iterations and converged false. With max_iter of zero, no pass should run. An unpenalized fit with a near-zero true coefficient should return it unchanged, not zeroed. A penalized fit should still drop it.